When a run converts pages without backups, every page is copied and rewritten in full, even when the conversion changes only a few bytes near the end of a large file. Each group also creates its own copy file and removes it after the next flush, which costs file-system work once per group. On large pages and long runs this doubles the bytes written and adds needless churn. Without backups, only the bytes from the first changed one on should be saved and rewritten, and the hidden copy files should be reused across the run instead of created and removed per group. Recovery must still restore a page exactly.

Right now the committer writes each page's whole old bytes to a copy. With backups that is one file per page. Without backups it is one shared file per group, named by NewCopyName. After the flush it rewrites the whole page with WriteAll, from offset 0. The group's copy goes into copiesToRemove_, and SettleWritten deletes it after the next flush. PutOldBytesBack likewise writes all of oldBytes back. So an unchanged prefix gets copied once and written twice, and each group costs a file creation plus a removal. On many file systems each of those means a journal commit.

My plan is to find the first byte where the old and new page differ and call it `from`. Without backups, only oldBytes from `from` on go into the copy. The page is then rewritten from `from` with a new ops call, RewriteFrom(fd, offset, bytes, size). It writes at the offset and truncates only when the new end falls below the old size, so bytes before `from` are never touched or dirtied. I considered plain WriteAt plus a separate truncate, but one operation keeps the fault-injecting test ops simple. A stop mid-write should tear the page at `offset`, not at 0. PutOldBytesBack takes `from` too and passes p.newBytes.size() as the size, because that is what the page holds when it gets rolled back. With backups the .bak must remain a full copy, so `from` stays 0 there.

For the copy files I want two buffers per run, used in turn. Group n writes over the buffer used by group n−2. That group's pages were already put on disk by the flush in step 2 of group n−1. SettleWritten then clears the busy flags and notes the pages done, and both files are removed at the end of the run. I also need lastFolder_ so FlushTogether knows the file system of the last page written, and it gets cleared on a successful flush.

The journal must record pageOffset beside copyOffset. Recovery then reads just the tail, fills in the prefix from the page's current bytes, and checks the summary as before. Tests should cover these cases: a change only at the end, so only the tail is written; a shorter new page, which must be truncated; a longer one; rollback after a failed write; recovery of a page torn mid-tail; and three or more groups, so the buffers alternate and a busy one is never overwritten.